The "S&trategie..." button in the bet selection window opens the real-plays window modally. While it is open, the user cannot go back to the bet selection or the main window to compare events, odds and plays. Real plays should instead open beside both windows and leave them usable. Only one should exist at a time: pressing the button again brings the existing window forward. While it is open, the main window's strategy commands should be refused with a message, so the strategies cannot change under it. Closing it should leave things as they were.

Today the real-plays window, CVisualizzaStrategieQt in its GiocateReali mode, is a plain QDialog. ApriGiocateReali only returns a bool, so it probably runs the dialog with exec() and blocks. The views and yields modes share that class. The shell already has a registry of modeless windows, since the main window's tests look windows up with finestra(Finestra::…), and the bet selection window is one of them. Real plays are not in that registry. Nothing refreshes them when the events change, and nothing stops the strategy commands from running while they are open.

The fix is to derive CVisualizzaStrategieQt from FinestraNonModaleQt and give it kFinestra = Finestra::GiocateReali. I also add an Aggiorna(bool datiCambiati) override. When the events changed, it copies the current events again and clears every resolution. With no events it returns false after its message. ApriGiocateReali then takes the FinestreNonModali registry and the changed flag, and returns the window or nullptr. I could make the whole class modeless, but views and yields stay modal, so only the real-plays path goes through the registry. I could also let the main window's strategy commands run alongside the window. That is risky, because the window holds resolutions of specific strategies over a copy of the events, and editing or deleting strategies under it would leave them stale. Refusing the command with a clear message is simpler and honest. The main window's VisualizzaStrategie and its siblings must check the registry first and show "Attualmente è aperta la finestra del calcolo delle giocate reali…".

There are several edge cases. Without events the window must not be registered, and the existing message about closing the window for lack of events still appears. A second press must not build a second window; it must return the registered one and raise it. Rejecting the window must unregister it, so the commands work again. The bet selection button has to route through the shell's registry rather than construct its own dialog, so its slot needs access to it, probably via the owner that opened the bet selection.

The test in the main-window suite needs some setup. It computes estimates with AggiornaStimeScommesse, and adds two events with StimaEvento probabilities and odds of 1.9, 3.3 and 4.0. It adds one "Favorita" strategy, so the button is enabled and there is something to resolve. For that I need the RicalcolaEventi and Strategie headers.

To prove the window is not modal, I schedule a zero-delay QTimer before clicking. If a modal widget is active when it fires, the timer records that and closes it, so a regression fails the test cleanly instead of hanging. After the click, the test checks several things. The registry holds the window, it is visible and not modal, and its title is "TALBOR - Visualizzazione Strategie". Running VisualizzaStrategie from the main window yields exactly one message, starting with the refusal text. Clicking again returns the same pointer, and reject() clears the registry entry.

When the VELTRA_FOTO environment variable is set, I lay the three windows out side by side. I then grab the primary screen into that directory as giocate-reali-non-modali.png, which needs QDir and QScreen. The other test files change alongside this: ApriGiocateReali's new signature, and a real-plays window with no strategies whose commands are all idle.